Large configuration replies are fed to a requester one chunk at a time by the config manager's worker, which waits for the TCP link to have room before sending each chunk. That round trip through the worker thread limits throughput and keeps the worker busy. The connection's link should be able to pull a long stream of messages itself, in order, while the worker only hands the stream over, with a fallback when no direct TCP link exists.

Today the connection thread worker and its controller expose SendNetworkMessage, TCPLinkHasRoom and TCPLinkStalled. A bulk sender such as the config reply worker has to poll TCPLinkHasRoom, push one message, and wait to be woken again. The TCP link is gaining a way to take a cBulkSource and pull its frames on its own thread while its queue is short. So the worker base needs to hand a source to that link. The controller needs to forward the call, as it already does for the neighbouring methods. I add SendBulk taking a std::unique_ptr<cBulkSource>& rather than by value. That way, when the link refuses (no TCP link, or a link that does not write its socket itself), the caller keeps the source and can fall back to sending it chunk by chunk, which is what the reply worker does for local requesters.

The implementation takes mTCPLinkLock, as TCPLinkStalled does, and returns false when mTCPLink is null. Otherwise it returns AddBulkSource's result. A closing or stopped link still takes the source and drops it, so callers must treat true as "handed over", not "delivered". The header needs NetworkInterface.h for cBulkSource and <memory>. Tests should pin down three things: false with ownership retained when no link exists, ownership transferred on success, and the source's messages arriving in order behind already queued frames.